The Options dialog cannot be translated, and screen readers get nothing useful from it. Its window title, the "Conversion" and "Quality" row labels, and the hint about WebP quality are fixed English strings. Its controls also have no spoken names or descriptions. The dialog should show text in the user's language and describe its controls to assistive technology, the same way the other windows in the app do.

The OptionsWindow constructor builds its title, its two form rows and the hint label from QStringLiteral. Those strings never pass through Qt's translation system, so lupdate never extracts them and no installed translator can replace them. I'll switch each user-visible string to tr() so it lands in the OptionsWindow context. The stylesheet string "color: palette(mid);" is not user text and stays a QStringLiteral. The hint is one long sentence split across two adjacent literals. Inside tr() that is still a single concatenated source string, which is what translators need. Related work elsewhere follows the same pattern. A profile label table drops its static array of QStringLiterals for tr() calls evaluated on each call, and ApiClient uses QCoreApplication::translate with an explicit "ApiClient" context for its "No Network" and "Loading..." messages.

For accessibility I'll keep the naming logic out of the constructor and put it in a shared ControlDescriptions helper with describeOptions(this). The call goes after windowDidLoad() so modeBox_, qualitySlider_ and the button box already exist and hold their final state. The helper probably needs to read the already-translated labels so spoken names stay consistent. A test should check that the visible texts come from tr() under a loaded translator, and that the mode box and slider have non-empty accessible names once the dialog is built.